Listing a plain file makes its MFT record grow. The _ItemData records handed out for a file are stored with the record itself, so every listed plain file gains the extra block that only folders and a few other records need. A volume holds one record per MFT slot, so records should stay small. Listing should still return the same item for the same name and stream, and nothing should leak.

Right now ItemDataFor asks record->FindItemData(name, stream) and, after building a new item, calls record->KeepItemData(item). Both go through the record's TExtras, and Extras() creates that block when it is missing. So listing an ordinary file allocates the block just to hold a list of item pointers, and the record's destructor then frees those items. Only the few listed records ever have items, so storing them per record wastes space on every record. I am moving them into the volume instead, as an unordered_multimap FItemDatas keyed by record pointer. TNTFSVolume::FindItemData walks equal_range for the record and matches Reserved1 against the name and the oddly named Reserverd2 against the stream. A map keyed by the record plus name plus stream would also work, but a record has only a handful of entries, so a multimap with a short scan is enough. I am also removing the record-side methods and the freeing in its destructor.

Ownership moves with the items: ClearRecords has to free every kept item and reset the map before the records are destroyed, so no entry is left pointing at a dead record. Elsewhere, strFileName is now copied into the arena rather than pointing into the name attribute, probably so the item no longer depends on that attribute's storage. Tests should check three things. Asking twice for the same record, name and stream returns the same pointer. A different name or stream gives a different item. Clearing frees everything, and listing a plain file no longer gives it extras.